Downloads should be able to use several connections, each fetching its own piece of the file. The answer checker is not ready for that. A piece request gets checked as if it ran to the end of the file, so a correct piece is rejected. There is also no way for a fresh request to learn whether the server takes ranges at all. We want a piece accepted only when it is exactly the bytes asked for. We want a first request to tell whether ranges are supported, and an empty file to still download cleanly.

Today judgeResumedPart assumes every range request is open-ended, "bytes=start-". It accepts a 206 only when the Content-Range starts at asked.start and ends at total minus one. A piece request such as 4000-5999 of a 10,000-byte file would fail that check. It would also get a misleading rangeMismatch message saying it was asked "from byte 4000". For a fresh request, any 206 is treated as invalid, because nobody asked for a part. The verdict also carries nothing that tells the caller whether ranges work, so the caller cannot decide to split the download.

RequestedRange is gaining an end (one past the last byte, 0 meaning the file's end) and an openRange flag for a fresh "Range: bytes=0-" probe. In judgeResumedPart I make the expected last byte asked.end minus one when end is set, and total minus one otherwise. rangeMismatch then describes the request the way it was made: "bytes start to end-1" for a piece, "from byte start" for an open request. The size and validator checks after that stay as they are. A piece of a file with a different total, or with a different ETag, is still reported as changed.

For an open-range probe, a 206 is fine if it covers the whole file. So I run the usual framing check and then reuse judgeResumedPart with a resume range starting at 0, no validators, and a local length of 0. That way "bytes 0-9999/10000" is accepted and "0-4999/10000" is a mismatch. I reuse it rather than write a second validator so the length and chunking rules stay in one place. A 206 without openRange still falls through to invalid(). The verdict gets acceptsRanges set whenever a real 206 is accepted. For a plain 200, acceptsRanges is read from Accept-Ranges. The header may be repeated and may list several units, so I walk every value and split on commas, comparing "bytes" without regard to case. "none" leaves it false.

The empty file is the awkward edge. "bytes=0-" has no byte 0 to serve, so RFC 9110 section 15.5.17 has the server answer 416 with "bytes */0". I accept that as a zero-length file at offset 0, but only when openRange is set and the Content-Range says exactly */0 after simplifying and lowercasing. A 416 naming another size, or a 416 to a request that asked for no range, still goes to refused(). Since that check asks for status 416 alone, it can't swallow other statuses.

Tests should pin down each of these cases:
- an exact piece is accepted at its offset with the right body length;
- a piece that runs to the end, or starts one byte late, is a mismatch;
- another total or another ETag counts as changed;
- a 200 after If-Range is changed or ResumeRefused, depending on the ETag;
- the open range accepts the whole file and rejects a part;
- acceptsRanges follows Accept-Ranges on a 200;
- an unrequested 206 is invalid;
- the 416 cases behave as described above.

The test server helpers also need to honour "bytes=N-M", so that downloads over several connections can be tested from end to end.